When a number typed into a property item of the sand section page is refused by the reader, the edit still runs on: the container is redrawn and marked modified, and the item keeps the rejected text. A refused edit should change nothing and put the stored value back in the item.

Today EditRecord returns void. For a cell size, a pen sub-item or a fill sub-item it calls the reader and simply stops short, or carries on, when the reader refuses the text. OnPropertyChanged has no way of telling, so it always calls UpdateWnd and SetModifyFlag(1). The item is left showing text that the record never took. I make EditRecord return false only where a reader refused the text: ReadItemSize, GetLineSubProp and GetFillSubProp. Every other path returns true. On false, OnPropertyChanged calls a new ShowStored and returns early. This matches what the other setor pages are getting. I keep it out of the item's own validation because the refusal comes from code, not from the item.

ShowStored rewrites only the number items from the record. These are a pen's width, with id pen.first + 1, the cell size and fill size / 100.0, all shown through section::ShowStoredNumber. A test should pin three things for a rejected cell size. The record stays unchanged. The modify flag stays unset. The item shows the stored value again.